In cluster mode, job starting has no proper node membership. Today a node only has its name set on the job table, and a flag on the job starter decides whether it does the shared upkeep. Nodes should join the cluster and hold a lease. A node that may not start jobs should start none. When an exclusive job is launched, the launch should know which run types may keep running beside it.

Today JobStarts carries a shared_duties_ flag, true by default, that the controller sets through set_shared_duties. RunUpkeep returns early when the flag is false, and StartUp reads it back to decide on cleanup and the daily registrations. That flag is a second source of truth for something the cluster node now decides from its lease and watch. So I drop the setter, the getter and the member. RunUpkeep will ask jobs_.rules().SharedDuties() instead, and RunPass will return true early when jobs_.rules().MayStartJobs() is false. JobTable's rules object then becomes the single place that answers, and a lone controller without a node presumably gets default rules. Whether those defaults allow starting jobs and shared duties still needs a check.

For exclusive jobs, the launch should receive the run types allowed beside them: kRunTypeNeverStarted plus every rule with runs_beside_exclusive set. I build that SqlList lazily in BesideExclusive, cache it in beside_exclusive_, and pass it to Launch only when the rule is exclusive. ProcessManager::Launch needs the extra parameter. The two-node test moves Node out so other tests can share it, gives each node a ClusterNode and joins both. Tests should pin down that a node which may not start jobs starts none, that only the node with shared duties does upkeep, and that each row is started once.